Writing a file walks every section through SectionTable::ForEach, and it does so twice for each section. Every section visit currently goes through a type-erased std::function callback. That overhead lands on the file-writing path and should go away. Callers and the order in which sections are visited must stay exactly as they are.

Right now ForEach takes a const std::function reference and lives out of line in the source file. It loops over FSections and skips dropped sections. For each remaining section it passes NameOf(s) and a span over the body's lines, or an empty span when BodyOf returns null. When a file is written, this runs once per section, two passes over. So every section pays for an indirect call through the std::function, and the call can't be inlined into the caller's lambda. The fix is to make ForEach a template over the callable and define it in the header. The same loop body moves there unchanged. I'm not using a function-pointer-plus-context parameter here, because it would still be an indirect call. Visit can keep its std::function because it isn't on this path.

Since Body is declared further down in the private section, I need to check that the inline member body still compiles. Member function bodies are complete-class contexts, so it should be fine. Callers that pass lambdas should still compile, but it's worth a look for any caller that passes a std::function or an overloaded name. Tests should pin down that dropped sections are skipped, that the order matches store order, and that a section without a body yields an empty span.